Reading a data file's header builds up the whole header in memory before parsing it. If a file has no "[Data]" line, for example a wrong or truncated file, the whole file ends up in memory just to read a title and a few sample fields. The header should be read with memory bounded by its longest line, and the result must match the in-memory text parser. Separately, a huge moment-units number such as 1e20 should simply be ignored, and the check on it should stay well defined.

Today ReadDataFileHeader hands a callback to datafile_io::ReadLines. The callback appends each line and a newline to a local string, and it keeps going until a line starts with "[DATA]". Only then is that string passed to ParseDataFileHeader, which splits it into lines again and scans each one. It takes TITLE, then MOMENT_UNITS from INFO lines, then the first matching SAMPLE_* tag per INFO line. ReadLines bounds each line by kMaxHeaderLine, but nothing bounds how many lines are kept. A file that never has a "[Data]" line therefore gets its whole body copied into one string. That is the cost I want to remove.

The natural fix is to do the scanning inside the ReadLines callback and keep nothing but the outputs. I'll pull the per-line logic out of ParseDataFileHeader into a small helper in an anonymous namespace, ScanHeaderLine. It takes a line, the title, the sample and the units by reference, and returns false on "[DATA]" so it can double as the ReadLines continue flag. ParseDataFileHeader keeps its text-splitting loop but calls the helper, so both paths share one body of rules and cannot drift. I thought about a streaming version of ParseDataFileHeader itself, but the text form is probably still used on its own, so keeping it and sharing the line logic is the smaller step. After the read, ReadDataFileHeader must still compute sample.Mass via ParseSampleMass, because ParseDataFileHeader used to do that for it.

While moving the units check I'll fix its order. The current test casts v to int32_t before TruncToInt32 has confirmed the value fits. For a value like 1e20 that cast is undefined behaviour in C++. I'll call TruncToInt32 first and only then compare v == i. Values that are out of range or not integers are left out and units stays -1.

There are a few edge cases. The old loop moved start past the line before testing "[DATA]". The new loop first scans the line, then breaks either on "[DATA]" or when end reached the end of the text, then advances. That gives the same stopping points, including text with no trailing newline, and empty text yields one empty line that is harmless. Trailing carriage returns are stripped in the text path before scanning. In the file path the line now goes straight from ReadLines to the helper. Before, the '\r' survived into the buffer and ParseDataFileHeader removed it. I still need to check whether ReadLines strips '\r' itself. If it doesn't, a CRLF title would pick up a stray character, so the strip must happen in the callback as well. "[DATA]" detection is a prefix match, so it is unaffected either way.

Nothing about the units handling after the read changes. Only 0 or 1 switch MomentUnits via SelectMomentUnits, and loadSample still decides whether SetCurrentSample runs. The return code from ReadLines is still passed through before any of that.

Tests should check that a header read from a file and the same header passed to ParseDataFileHeader agree on title, units, every sample field and Mass. They should cover CRLF endings, a file with no "[Data]" line (reads the whole file, no error, sensible fields), and a header whose last line has no newline. They should also show that "1e20,MOMENT_UNITS" and "0.5,MOMENT_UNITS" leave units at -1, while "1,MOMENT_UNITS" gives 1.